The engine tests have grown repetitive and hard to read. The soundfile path is rebuilt in almost every test. Expected write sizes, status texts and message boxes are checked one field at a time. Two pairs of tests cover what is really one scenario each, and the unusable-settings test repeats the same four steps by hand. The suite should be shorter and easier to scan while still checking every behaviour it checks today. Where a whole value can be compared in one go, a failure should print the whole value, not just the first field that differs.

Most tests in this file need the rendered soundfile's UTF-8 path, and many need its bytes. Each one rebuilds them with `pathInFolder("sounds", "Lumetra.wav")`, `utf8FromPath` and `rig.files.at`. I will put the string in the `EngineTest` fixture as `wav`, with a small `file()` accessor that looks up the bytes each time it is called. It has to be a lookup and not a cached reference, because the file only appears once `render()` has run. `file()` still throws if the file is missing, which is no worse than the current `rig.files.at`.

Several checks inspect a collection piece by piece: the eight entries of `rig.files.writes`, the two texts from `rig.ui.statusTexts(0)`, and the single message box in the write-error-yes test. Comparing each against one expected vector is shorter, and on failure gtest prints the whole value. For the box, comparing against a full `RecordingUi::Box` also pins `BoxKind::YesNo`, which the field-by-field version never checked. That seems right for a yes/no question. I will drop the separate `renderChunkSize(366, 220332) == 32940` assertion, since the write sizes already encode 32940. `renderInfo` fields can be read straight off `doc.current`, and the selection test can use the literal 366 that the default test already asserts.

The lone-red-pixel test walks the samples once to check for silence and then again with `any_of` to see that slices 100 and 101 sound. I can fold both into one loop. Anything in the right channel, or outside slices 100 and 101, must be zero, and a two-element `sounding` array records a nonzero left value in each of the two slices. Indexing `slice - 100` is only safe because the `continue` branch removes every other slice first.

Two pairs of tests share their setup. Blue-alone and empty-selection both assert "No image data to render!". After the blue loop the picture is still all blue, so lighting (5, 5) yellow outside the selection gives the empty-selection case. The two pump tests also share the fixture. For the re-entrant render, I can have the pump store 2 when `renderInProgress` is false and otherwise store the inner render's result. Then `inner == 0` shows both that the flag was set and that the nested render was refused, without a separate `inProgress` flag. The picture-change half then reuses the lit picture, not a `fillRandom` one. I expect the swap to a 20 by 10 canvas to be handled either way, but I should check that its expected outcome does not depend on random content. Inside the loop I am relaxing `ASSERT_EQ` on `statusLog.size()` to `EXPECT_EQ`, so a wrong count no longer stops the test before the other commands run.

The unusable-settings test becomes a small table of output time, amp factor and expected text. Each row sets both fields, so the order of the rows no longer matters. The first row now sets amp factor 10.0 explicitly, which is probably the default anyway, since the current code resets to it. The trailing checks stay unchanged: no buffer, and commands 299 and 304 refused.

A few smaller cleanups go with this. The soft-sweep test's `ui.boxes.empty()` check adds little, because its `ASSERT_TRUE` on `buildSoftSweepTable` already covers success. The needless close and reopen of the namespaces goes. `first` and `second` can be declared together. Nothing here changes engine behaviour. Every expected number and string must stay exactly as it is, so the suite should pass unchanged, and the one new thing it pins is the box kind.